Some source lines in the benchmark program, and in the test fixture and tests alongside it, run past the project's line-length limit and don't match the house formatting. This is true of long `IniFile::write` calls, the `UsageDatabase::create` check, the `SingleInstance` name and the final summary `printf`. That makes the code awkward to read in side-by-side views and keeps the formatter from passing cleanly. Please bring these files into line with the formatting style without changing behaviour. The benchmark must still print exactly the same summary text and return the same exit status.

The benchmark's `main` prepares a temporary program directory and writes the DB name and the client's server IP into ini files. It creates the usage database, starts the console and a station, and then hammers Start while a timer watches the window title and button states. Functionally it is fine. The problem is purely layout: several statements sit on single lines that run past the project's length limit. Examples are the two `IniFile::write` calls, the `UsageDatabase::create` condition, the `SingleInstance` construction, the string concatenation inside the watch lambda and the final `std::printf` format string. The fixture and test files have the same problem, and one test file also has its includes out of alphabetical order.

I want to apply the formatter's own wrapping rather than hand-tune each line. That way later runs of it are no-ops and reviews show only real changes. I could shorten identifiers or pull values into locals to dodge the wraps, but that touches semantics and names for no gain. Simply breaking at argument boundaries keeps every expression identical.

I have to be careful in two places. The first is the summary `printf`. Splitting the format literal into adjacent string literals is fine, because the compiler joins them. But the space after the last `%d` before "records" and the trailing space after "0-1 s" must each stay on one side of a break, so the printed text is byte-for-byte unchanged and the argument list still matches the specifiers. The second is the lambda's `look` string. Wrapping the `+` chain must keep the operands in the same order, so the change detection behaves exactly as before. Reordering includes in the test file is harmless as long as each header stands on its own. That probably holds, but the build will confirm it.

No behaviour should change, so there is nothing new to pin down in a test. I'd rebuild and run the existing test suite and the benchmark, and check that the benchmark's output line reads as before and the exit code logic (`leftOpen == 0 && pressed == presses`) is untouched. Then I'd run the formatter once more to confirm it reports nothing left to change across these files.